The fault-test environment shortens read waits so that a silent printer costs 0.7 s instead of the default 5 s. A printer that stops taking data still makes a write wait the default 60 s before failing. Fault tests touching that path would crawl. Writes should fail after about a second in these tests.

FaultEnv builds the environment the fault tests run under. It points the home, runtime, registry and debug paths into the test folder. It sets QVDEVM_READ_TIMEOUT_MS to 700 and QVDEVM_QUIET_MS to 100, but it leaves the write timeout at its default. Now that writes to a stalled printer time out and end short instead of blocking, any fault test that hits a non-reading peer would wait the full 60 s. I add QVDEVM_WRITE_TIMEOUT_MS set to 1000 next to the quiet setting, and I extend the comment so both figures are explained in one place.

I use an environment override rather than a test-only hook. It matches how the read and quiet timeouts are already tuned. The new TcpLink test sets its own 300 ms through ScopedEnv, because the value is taken when the link is made. That test pins down the behaviour. It sends 16 MiB with a last byte of 'z' to a server that waits before reading. The first write must return short and non-zero. Once the server reads, the rest must arrive in order over a single accepted connection.